The long base-class lists on our ATL control classes, such as CDialogCtrl, are laid out inconsistently. Each continuation line is aligned under the first base after the class name, so the indentation depends on how long the name is. Where a template argument overflows, it wraps into a deep second indent. I want one uniform layout for these inheritance lists across the control sources, so they read the same everywhere and diffs stay small when a class or base is renamed.

Today CDialogCtrl starts its base list on the same line as the class name. Each following base (IDispatchImpl, IOleObjectImpl, CComCoClass, CComControlBase, IObjectSafetyImpl) is padded to line up under the first one. The indentation width therefore tracks the length of "CDialogCtrl". In sibling classes like CTeskelCtrl and CHaldrinCtrl, the IObjectSafetyImpl flags even spill onto an extra, deeply indented line. Renaming a class shifts every line of its list, and each file ends up looking slightly different.

I'll put the class name on its own line. The colon goes on the next line with a four-space indent, and every later base gets a fixed six-space indent. The padding no longer depends on the name, and IObjectSafetyImpl with both INTERFACESAFE flags fits on one line. The alternative, keeping name-aligned padding and just rewrapping, would keep the same fragility, so I won't do that. The same layout has to go on the other controls: CTestCtrl, CTeskelCtrl, CHaldrinCtrl, CFetchMAC, and any others still using the old style. It's formatting only. The bases, their order, and the public section are unchanged. The check is that everything compiles exactly as before.